The plug-in's editor and dialogs find the window manager's atoms only because the test support sets them up on the test display. When a host runs on some other X server, nothing puts them in place. The plug-in should arrange this itself before its first window, so that it works under any host's display and the tests exercise the same path the program uses.

Right now the test host's window class, HostWindow, holds a WindowManagerAtoms member, "what a desktop gives the plug-in's windows", taken from tests/support. The widget and editor tests hold one too and check its ok(). So the atoms exist only because a test made them on the test display, and the plug-in has no way of its own to get them. The framework opens its X display lazily, at the first editor's construction during effOpen. The atoms therefore have to be in place before that happens, inside the program. I'm moving WindowManagerAtoms into widgets/linux with a static openDisplayWithThem(). Every HostRequest calls it, so the display is also reopened correctly after the framework restarts once the last instance has closed.

With that in place, HostWindow no longer needs the atoms, so I'm dropping the member and the include. Its comment will speak of the X server that DISPLAY names rather than the test display. The tests should call openDisplayWithThem() before their first window, the same way the program does before its first window, and assert that a display opened. The shared idle and xdotool helpers are moving out of the host editor test into EditorDriving.h.